The proxy tests cover two unrelated things. Most of them check how Windows-style proxy and bypass lists, and a configuration script's answer, turn into the proxy curl gets for one address. One test instead drives the simulated desk's environment variables through global world state. That ties this test file to the simulation and leaves it open to state leaking between tests. I want these tests to cover only the list and script handling, with no dependence on the simulated world.

Right now `TheSimulatedDeskReadsTheEnvironment` calls `sim::reset_world()` and checks that `proxy_for_url` returns an empty `HttpProxy` when nothing is set. It then fills `w.environment` through `sim::with_world` with several variable sets. The expected results are that `HTTPS_PROXY` wins over `ALL_PROXY`, that an empty `HTTPS_PROXY` falls through to `ALL_PROXY`, and that `NO_PROXY` of "*" gives only a bypass. It resets the world again at the end. This is the only reason the file includes `platform/sim/world.h` and `<map>`, and the only reason its header comment mentions the environment.

The cleanup is fragile. An `ASSERT_TRUE` that fails inside the loop returns from the test before the final `reset_world`, so a changed environment can leak into whatever runs next. I could fix that with a fixture that resets in teardown. But the simulated desk's environment lookup doesn't belong with the Windows list and script parsing in the first place. So I'm taking the test out of this file rather than hardening it here. Before I do, I need to check whether these precedence cases are covered next to the simulation's own `proxy_for_url` path. If they aren't, they probably need to move there so the coverage isn't quietly lost.

Once the test is gone, I'll drop the `<map>` and `platform/sim/world.h` includes and trim the file comment so it describes only the list and script behaviour. `ManualSettingsForOneAddress` and the tests before it stay as they are. What this file should guarantee from now on is that it builds and passes with no simulated world involved, and that no test in it reads or changes global environment state.